The `--cram_map` option of the command-line executable only reports that the feature is not available and exits with an error. It should actually run the CRAM map builder: print its progress banners, check the requested device family, and fail cleanly when that family has no CRAM map data. The CLI tests must reflect the real behaviour instead of the stub.

Today the CLI test table expects both `--cram_map` cases to produce empty output, exit status 1, and the `not_available("cram_map")` message. One case is `--rba` without a path falling through to cram_map; the other is `--cram_map` given alongside `--fid`. Once the builder is wired in, these expectations are wrong. The builder now prints its "Building CRAM Map file" and "Checking PCF" banners and then stops at its own checks. I keep the routing: rba without a path still falls to cram_map, and cram_map still takes priority over fid. The `fid` case stays as not available.

I switch the family in both cases from GRANITE to SLATE. SLATE probably has no CRAM map texts, so the builder fails deterministically at its family lookup, the `cram_map_index != DWORD(-1)` check, before it needs any input files. With GRANITE it would likely get further and depend on files the test does not provide. The test should pin the exact banner text (a leading blank line, then two lines, each followed by a blank line), exit status 1, and the failed-check message. Since both cases share the same expected banner, I define it once in the test. I still need to confirm that the banner spacing matches what the builder prints.